With password protection on, the calibration reminders appear at start-up before the main window is shown and before anyone logs in. They name instruments to whoever is at the screen, and they may sit where they cannot be seen. Reminders should wait until the main window is on screen and, when a log-in is asked for, until it succeeds. Escape should close the reminder in front.

Today apply_start_rights calls show_due_reminders(this, *instruments_) straight away whenever reminder_on is set. That happens before showEvent, so the windows open before the main window is placed and before ask_for_login or the pending log-in is dealt with. I still want the due check to run at start, while the instruments are loaded and before close_entry. Only the showing should be put off. So apply_start_rights stores the result of check_due_reminders in a reminders_ member. A show_reminders slot returns early while the list is empty or lock_->login_pending(), and otherwise hands the list over with std::exchange, so the windows cannot open twice. showEvent queues it with a zero-length singleShot so the main window is placed first. login_attempted calls it after the login widget goes away.

The header needs the new member and has to include the reminders header. Calling show_due_reminders with a list means it probably needs a matching overload, which I still need to check. ReminderWindow should take strong focus and close on Escape. A test should turn protection on and confirm that no reminder shows before log-in. After log-in there should be three, in file order, each down and right of the one before, all the same width and each with its centre over the main window. The front one should be active, and Escape should close it.